Practices installed before the nursery sheet existed have no Bolcsode table, so the new nursery form cannot save or read anything there. Opening an existing database should create that table, allowing one sheet per child, so those practices can use the form without being reinstalled.

The schema mender runs its list of steps, each a "needed" check paired with a fix. Those steps add missing columns, templates and the like, but none creates a whole table that was added to db/practice later. Rather than write a single step just for Bolcsode, I keep a small list of late tables, each with its compiled-in file holding one CREATE TABLE. A table-needed check and an add step go through that list and run the file for any table that is missing. That way the CREATE statement is not duplicated in code, and the next late table only needs a new entry. If the resource cannot be opened, the step returns a Hungarian message instead of failing silently.

The test should drop Bolcsode and check that Needed reports true. Mend must then return no messages, and afterwards Needed must report false. A row with Betegid, SzulSuly and F1 must insert and read back. A second row for the same Betegid must throw, which pins one sheet per child, probably through a unique or primary key in the SQL file. That file needs a look to confirm it.